Tests and input code spell out raw GLFW key codes, mouse button numbers and modifier bits as bare integers: a local constant of 83 for S and 256 for Escape in the menu tests, 1 for the left button, 342 for Alt, 2 for Control. Each test file defines its own copies, and nothing checks them against what the GLFW backend actually delivers. I want the toolkit's public input header to offer named key, button and modifier values that tests and widgets can use directly. The names should be guaranteed to match GLFW, so a wrong or stale number cannot creep in.

The menu tests keep their own kKeyS = 83 and kKeyEscape = 256 in an anonymous namespace. They pass these into QELTMenuShortcut records, into setShortcut, and into window->key for the Escape collapse test. One test also hands a bare 1 as the button to cursorEvent. The textbox tests repeat the same pattern with their own kBackspace, kRight, kKeyV and friends. The labeling test writes 342 for Alt and 2 for Control. Apart from the button numbers, these numbers are really GLFW's key codes and modifier bits, because the window callbacks forward GLFW's key codes and modifier bits unchanged. Yet nothing ties the copies to GLFW, and a reader has to know GLFW's table to make sense of them.

The fix is to name the keys once, next to the existing kOGLMod* and kOGLAction* values, as kOGLKey* constants. The buttons get kOGLButton* values: None, Left, Right, Middle. In the GLFW backend I add static_asserts that the names equal the matching GLFW_KEY_* and GLFW_MOD_* values. That way a drift breaks the build and not a test run. I could instead have the header include GLFW and alias its macros. But that would leak GLFW into every user of the toolkit header, and the header is meant to stay backend-neutral. Translating codes in the callback would also work, but it costs a table and buys nothing while the values are identical.

The motion and enter callbacks still set button to 1, 2, 3 or 0. These should use the new button names, which must keep the same values: motion tests `if (button)`, so None has to stay zero. The assert on kOGLKeyMenu == GLFW_KEY_LAST deserves a look. It relies on Menu being GLFW's last key, which holds for current GLFW but should be kept in mind on upgrades.

For the tests, the menu file drops its local constants and uses kOGLKeyS, kOGLKeyEscape and kOGLButtonLeft. The textbox and labeling tests switch over in the same way. The behaviour they check must not change. Shortcut text still reads "Control+S", "Shift+Control+S" and "Alt+Super+S", and Escape still collapses the menu only on release. The static_asserts themselves are the real test that the names agree with GLFW.